The database check (`elvaris-db check`) and the check run from within the program pass files that the program then refuses to open. A file missing a table or field, or one whose topic tree cannot be read, comes out as "Keine Befunde." with exit code 0. A damaged file is reported in SQLite's English page messages and without the file's name. Authors need the check to refuse whatever the program refuses, naming the file and giving the reason in German. A damaged file should be summarised by its error count, and an unknown task type should be reported without refusing the file.

Today f_datenbankPruefen opens the file read-only and asks db->integritaet() for page problems. If any come back, the first finding is "Die Datei ist beschädigt: " followed by SQLite's first line, and the rest follow indented. After that it returns. Beyond this it only checks tasks. It never looks at whether the tables and fields the program reads are present. So a file the program turns away at opening can pass the check. A teacher who runs the check before handing out a database gets no warning.

The cause is that the check and the opening path decide separately. The program refuses such files at opening, so the check should use the same test rather than a second list of required tables and fields. The fitting choice is f_schemamaengel from the schema check. It covers missing tables and fields and whatever the topic tree and keyword lists cannot read. Each of its findings goes into befunde before any task is examined. Task errors on a database missing a field would only be follow-on noise. A list kept by hand in the check would drift away from what the program actually does.

Each message that refuses the file must name the file. I compute QDir::toNativeSeparators(pfad) once and put it into every finding about the file as a whole. For the damaged case I drop SQLite's English text, which tells an author nothing. Instead I report "Die Datei %1 ist beschädigt: die Prüfung ihrer Seiten fand %2 Fehler." When schaden.size() is 20 or more, the count reads "20 oder mehr". I am assuming integritaet() stops collecting around there, so a count of 20 is probably not exact and I should confirm that cap. A file that is damaged still returns right after this finding, as it does now.

An unknown Grundtyp, 999 for instance, is a separate case. The program shows such a task as an information page and never scores it. It must therefore stay a finding on that task, not a refusal, and the message should say so: "A1: Grundtyp 999 ist unbekannt; die Aufgabe wird als Informationsseite gezeigt und nie bewertet". The command line has to end with exit 1 whenever there are findings. It must print "Keine Befunde.\n" and exit 0 only when there are none. That code path in the command needs a look so stderr and stdout both carry the message.

The tests should share a set of foreign databases with the program's own tests, each carrying the expected reason text. That keeps the check and the opening tests from disagreeing about what counts as a reason. A shared helper header is the natural place for them. The damaged-file test now expects exactly one finding with the path and "1 Fehler", and checks that the file's bytes are unchanged.

For the function, every foreign database must produce a first finding that contains its reason and the native path. The unknown-type database must produce exactly the one finding given above. For the command, I run ELVARIS_DB check via QProcess on the demo, and it must print exactly "Keine Befunde.\n" with exit 0. Each foreign database must exit 1, contain its reason and path, and never say "Keine Befunde".